The state tests and several neighbouring sources no longer match the project's formatting style. Many lines run past the column limit, such as long test-case rows, raw XML strings and a return statement, and initializer tables and wrapped conditions are laid out by hand in whatever way was convenient. That makes the files noisy to review, and it means anyone who runs the formatter gets a large unrelated diff mixed into real work. I want these files brought into line with the configured style, with no change to what any test checks or how the code behaves.

Right now this test file holds several lines well past what the formatter allows. The `xmlOf` helper returns `juce::parseXML` wrapped around a long `fromUTF8` call on one line. The `mixOnly` declaration carries its raw XML on the same line as the name. Many rows in the `RestoreTakesWhatAWellFormedBlobHoldsAndIgnoresTheRest` and `RestoreKeepsOnlyEachParametersIdAndValue` case tables are single long lines. The entity-flood case even builds its 250000-fold `&amp;` string in an immediately invoked lambda packed onto one line. The `sortedIds` array and the edited-instance pair list are wrapped by hand rather than in the formatter's column layout.

Nothing is broken in behaviour. The files were simply written or edited without the configured formatter being applied, and the other sources I am touching have the same drift. Those are the parameter enum and its trailing comments, the presets test tables, the editor's front and advanced control lists, and the wrapped `operator==` in `PlateParams`. Fixing it now keeps later functional changes from being buried in whitespace churn.

I run the formatter over each file rather than re-wrapping lines by hand. Hand edits would only match the style approximately, and the next formatter run would undo them. The tool's own output is the only layout that stays put. It gives aligned columns for the id and preset arrays, one element per line where a braced list no longer fits, and break-before-operator for the long `&&` chain and string concatenations. It also gives the lambda its own block. I accept its choices even where they look a little odd, such as the isolated lambda opener in the entity-flood case, because deviating would bring the drift straight back.

The points to watch are the ones where layout could change meaning. Raw string literals cannot be split, so the longest one, the "exponents past any int" document, stays over the limit on its own line after `wrap (`. That is fine, since its content is the test. `sortedIds` must keep its exact element order, because the test compares the written state against ascending id order. Re-columning must not reorder or drop an entry, and `parameterCount` still comes from `std::size`. The same goes for `presetWrittenIds`, the numeric rows in `classicPlateS`, `brightPlateM` and `loFiPlateS`, and the `Parameter` enum, whose order is the index into the table. Every value and enumerator has to survive unchanged, only re-wrapped. The hostile-value list with its invalid UTF-8 byte escapes also has to stay byte-for-byte the same, just moved between lines.

Beyond this file, the formatter has to be applied to the other sources that have drifted. It must not touch any token, only whitespace and line breaks. It is worth reading through the reformatted `operator==` to confirm every field comparison is still there. It is also worth confirming that the enum comments still sit beside the right enumerators.

No new test is needed, because nothing functional changes. The existing state, presets and editor tests should pass exactly as before, and that is the real check that no literal or order was disturbed. Running the formatter again in check mode on these files should report nothing left to change, which pins down that the layout is now stable.